The structure tree loses the model's selected node when it is first attached to its model and whenever it is reset. The view shows no current node and the text pane displays the wrong content. The tree should keep the model's selection and open branches across these events.

Right now TStruktur calls restoreViewState only from the model's modelReset signal. That misses the view's own resets. setModel announces an empty current node, and the view also runs its own delayed reset after setModel. Both clear the current index. The current-changed handling probably passes that empty node back to StrukturModel, so the model's selection is wiped before anything restores it. A modelReset connection alone cannot catch the view's internal reset, and the restore may come too late anyway.

I will override reset(), which runs for both the model's reset and the view's delayed one. Inside it I raise the m_restoring guard around QTreeView::reset(), then call restoreViewState. I also wrap setModel in the constructor with the same guard. I drop the modelReset connection so the restore does not run twice. I still need to check that the current-changed path honours m_restoring. The test sets the model's selected node, calls klikNode, and expects the text to start with "Om Tavlebygger". On failure it should print the actual text.